Saving results today cannot happen without a live main window. The save routine reaches into the window for the sheet, the result lines and the results folder. It reads the block letters from the frame captions and the sheet stamp from a label's text, and it shows any failure message through the window's platform with the window as parent. So the log and sheet file can only be written, or tested, with the widgets built. Saving should depend only on the application's plain state plus a way to tell the user something. Its behaviour should stay exactly the same.

Right now SaveSheet takes a MainWindow and does everything through it. It clears window.ResultLines and builds one line per block. The letter for each line comes from FrameBlock(b)->title(). It prepares window.AppFolderUse, then calls AppendLog and WriteSheetFile, both of which also take the window. WriteSheetFile gets the stamp from LabelFileName()->text(). The save note or failure text goes out through window.platform().showMessage(&window, ...). So QGroupBox, QLabel and the main window header are all pulled into what should be plain file writing. The cause is that the state the save needs lives on the window and in widget captions, not in a model.

There is now a TavoModel that holds the sheet, AppFolder, AppFolderUse, ResultLines, the block letters through blockLetter(b), and the sheet stamp through sheetStamp(). I want the three functions to take TavoModel& in place of MainWindow&. SaveSheet also needs a CorePlatform& for its one piece of user feedback, through platform.notify(message). That call has no widget parent, because the window now registers itself with setMessageParent at construction. I could have kept MainWindow& and just called window.model() inside. That would still tie the results code to the window header and to Qt widgets, though, and it would keep tests building a window only to save. Passing the model and the platform separately keeps the dependency narrow, and it matches how BlockDraw is now built from the model and the platform.

The behaviour has to match exactly. ResultLines are cleared before they are filled. The log is opened even when every line is empty, so a save still creates TavoLog.csv. WriteSheetFile returns early when the stamp is empty, which leaves the previous sheet's file alone. The folder note is shown only when report.written is above zero, and it goes ahead of any failure message with a blank line between. The letter used to come from the frame title, and now it comes from the model. The window builds its frames from m_model.blockLetter(k), so the two agree unless some code changes a frame caption directly. I should probably check that nothing does. The stamp is the same kind of question: whatever used to set LabelFileName's text must now go through setSheetStamp, with the label following the model.

Callers have to change too. The save command in the window should pass m_model and m_platform. The tests' drawSheet helper writes through w.model().sheet() and setSheetStamp in place of touching the label. The fifo hang test calls SaveSheet(w.model(), w.platform()). The save header's declarations need the new signatures and probably a forward declaration of CorePlatform. In this file the widget includes go, and the model and coreplatform headers come in.

The tests should pin down a few things. Writing only blocks B and D gives exactly those lines, with the letters taken from the model. Stale ResultLines from an earlier save are cleared. An empty stamp writes the log but not the sheet file. A log that cannot be written, such as the fifo case, still returns and still writes the sheet file. Any note or failure goes through the platform's notify, which a fake platform can record.